Opening the setup dialog and closing it without touching anything should leave the options unchanged, but right now it does not. Showing the stored colours counts as an edit and writes them back. On cancel, values written while the dialog was being built are probably not rolled back. Separately, storing the current image does nothing when the user never picks a row, even though the image table shows its first row as current.

Today SetColor1, SetColor2 and SetColor3 write the colour into the "Options" section whenever settings are present, and always call setOptionsModified. That happens even when they run only to show the values just read, so merely opening the dialog marks it modified. I return early from each setter when loading_ is set, after updating the colour controls, so the display stays right but nothing is stored or flagged. I still need to check that loading_ is actually true around the code that fills these colours.

In RunSetupDialog the settings snapshot is currently taken just before exec, after the dialog is constructed and populated. Any write made during setup is therefore already in it, and a restore from that snapshot cannot undo it. I move the snapshot to before the dialog is created. In storeCurrentImage, currentIndex can be negative when nothing is picked. The grid still stands on its first row, so I treat that as index 0 when the combo has items and return only when it is empty. Tests should cover three things: opening and then cancelling leaves the settings strings identical and Flags().Any() false; a colour changed by the user is still written; and storing with no pick uses the first image.